The app still reaches the whole window just to schedule and kill its one-shot cleanup timer for retired moves. Timers are moving behind a narrower timers interface shared across the GUI. App should use that interface too, so timer users no longer depend on the window class.

Right now retireCurrentMove calls imWindow() and uses the IMWindow it returns to check hasTimer and create a zero-delay timer for the retired moves, and deleteRetiredMoves calls imWindow() again to kill it. The other timer users (IMTextEdit, IMScroll, MouseMove, IMAnimationBase) are switching to windowTimers() and the WindowTimers type. App still depends on IMWindow only for timers, so it should follow. The calls it makes (hasTimer, createTimer, killTimer) are, apart from hasTimer, the same calls those files use, so swapping the pointer type and the accessor should be enough.

The null check has to stay. If windowTimers() returns null, retiring a move still parks it in retiredMoves_ and returns early, and deleteRetiredMoves still resets retiredMovesTimer_ and clears the list. The guard against starting a second timer while one is pending must keep working. I should check App's includes and whether anything else in App still needs IMWindow. A test should pin down that retiring twice before the timer fires creates only one timer, and that the timer firing clears retiredMoves_.